Databases that still keep night prices one row each (schema step 7) must keep reading and upgrading correctly, read-only included. A night's price must be its newest row by order of writing, not by the At clock, and the comments describing those ids should say so.

NightPrice::id is documented only as a plain id, and FolioLine::sourceId says just that a night is overridden by its date. Nothing says what a night's id means. Yet the rule "the newest row of a night is its price" depends on how rows are ordered. The At timestamps can't decide it, because desks' clocks disagree: an override written later may carry an earlier time. So the id is what orders a night's rows, newest highest. On the file store it is probably the row's place, counted from 0. I'll state exactly that on NightPrice::id, and on sourceId say that a night's value orders its night's rows, pointing to NightPrice::id, while overrideNight still takes the date.

The reading and upgrading code that relies on this still needs a look, to confirm it orders by id and not by At. Tests should pin this down. One uses a step-7 database upgraded intact, whose overrides carry older clocks yet still win by order, keeps its invoice, and puts a later override after them. The other uses a read-only step-7 file where readNightPrices returns two nights totalling 15000.